When art is saved for a front-end, a JPEG is written as it came, under a .jpg name: an OSDXMB background lands as PIC1.jpg, a cover as ICON0.jpg. OSDXMB looks for PNG files, so this art is never picked up. Saved art should be a PNG under a .png name. A JPEG should be converted, and a PNG that is already a PNG should be kept byte for byte.

Today the saver keeps the extension and the bytes of whatever the server sends, so this road test expects PIC1.jpg beside ICON0.png in OSDXMB/ART/SLUS_200.62. The front-end wants PNGs. The saver should convert non-PNG pictures to PNG before writing them. A PNG body should go through untouched, which is why the ICON0.png comparison against the raw cover bytes can stay as it is. Converting in the test by hand would duplicate the encoder and break on any encoder change. Instead I compare PIC1.png against what preparar_para_frontend (from art/frontend_picture.h) returns for the JPEG background, and take its .png bytes. That pins the contract to the same function the saver uses.

The same expectation has to reach the shell road, whole-list, viewer selection and art-saver tests. A picture that cannot be decoded must leave the old file alone, and that deserves its own test. In the saver tests, a converted picture should print a conversion line on stdout, and one that comes as PNG should print nothing. The refresh count of 2 folders and the catalogue request here should stay unchanged.